Rendering navigation, tracker and raw-tracker records into text lines does more work than it needs to. Every satellite PRN and every C/N0 sample is appended to the line through its own separate formatted append, so a single tracker record turns into a long string of tiny formatting calls, repeated for each channel. These renderers run for every record in a log, so the overhead adds up. Please cut down the per-record formatting work in these three renderers. The text they produce must stay exactly the same, character for character, because downstream tools parse it.

Right now `RenderNav` makes one `line.Add` call for the fixed header fields and then loops over `m.prn`, appending ",%d" once per element. `RenderTracker` loops over channels. For each channel it makes one call for svid, azimuth, elevation and state, then loops over `c.cno` with one more call per sample. `RenderRawTracker` loops over `m.cno` the same way and then appends the two counts and two intervals in a separate call. Each of those small calls probably repeats the format parsing and the buffer-end bookkeeping, so that fixed cost is paid once per byte-sized value.

The arrays have fixed lengths, so I can spell out the elements in one format string per group. That means indices 0 to 11 for `prn`, and 0 to 9 for `cno` in both structures. In the tracker, the channel's four leading fields and its ten `cno` values become one call per channel. In the raw tracker, the ten `cno` values and the four trailing count and interval fields merge into a single call. The channel loop itself stays, because the channel count is not fixed in the way these inner arrays are. I'll leave a short comment saying that one call per channel yields the same characters as one call per piece, so nobody "simplifies" it back later.

The risk is the hardcoded indices. If the PRN or C/N0 array length in the record structs ever changes, these calls will silently skip or overrun elements, where the range-for loops would have adapted. I need to check the struct definitions to confirm the lengths are 12 and 10. A compile-time size check next to each call would be worth adding. The values are `uint8_t`, so passing them through varargs promotes them to int and `%d` prints the same digits as before. The separators and the order of fields do not change.

A test should render representative NAV, tracker (with several channels) and raw-tracker records and compare the output byte for byte against what the loop-based code produced. It should include 0 and 255 values in the PRN and C/N0 arrays, plus a tracker record with zero channels.